Headless runs can only write still pictures today: `--png` keeps the final frame and `--png-dir` writes one file per frame. There is no way to get a video of a scene without encoding those files by hand afterwards, and long runs print nothing while they work. I want a `--video` option that encodes the rendered frames straight to a video file. It should work alone or alongside the picture options, and it should show progress on a terminal.

Right now RunPictures renders `options.frames` frames through the headless renderer. The last frame goes to the PNG path if one is set, and each frame goes to the PNG directory if one is set. In that second case the image is moved into the PictureWriter. With a video output also wanted, the same frame has to reach both writers. So I copy the image for the directory write when a video is open and move it otherwise, then move it into the VideoWriter. This also means the dispatcher must send a `--video` run into RunPictures even when neither PNG option is given, and a build with no renderer has to refuse `--video` the same way it refuses the other options.

I open the VideoWriter before the loop, as an optional. The format is picked from the output path, the transparency setting and the canvas size. The frame rate comes from the current scene's fps. I finish the video after the picture writer. Each frame ends by reporting to a progress line sized by the frame count. A test should check that `--png-dir` together with `--video` still writes every PNG intact, even though the image is copied rather than moved, and that the video ends up with exactly `frames` frames.